Two end-to-end test files, the scan-results tests and the trajectory-results tests, each define their own private copy of the same alternating donor/acceptor photon stream. The copies can drift apart, and only one of them explains what the stream is for. The stream should be defined once, in the shared test support next to the other photon helpers. Both suites should keep using exactly the same 201 photons.

Right now each test file has an `alternating()` helper inside its anonymous namespace in `pelmora::testing`. It builds 201 photons, k from 0 to 200, at 5.0·k microseconds, donor on even k and acceptor on odd k. The trajectory tests carry a comment saying this keeps the distance near the Foerster radius, inside the default [0, 13] nm range. The scan tests have the same body with no comment. If someone tweaks one copy, the two suites silently stop testing the same input.

I'm moving it into the shared helpers, next to `photon_file_text`. I'm naming it `alternating_record` and declaring it in the header with that comment, reworded to say photons come every 5 µs from 0 to 1000 µs. A single shared definition means it can't stay in the anonymous namespaces, or each file would get its own copy again. The new name also keeps it from clashing with any leftover local `alternating()`.

In this file, I delete the local copy and switch the calls in CoefficientsRunLinesAndLikelihoodFile, IgnoredOptionsWarn and UnwritableLikelihoodFile. The trajectory tests get the same treatment. The body stays identical, so the expected outputs in both suites should not change. The existing tests already check that, and no new test is needed.